Today the deck forgets a command as soon as its packets leave the stack. Nobody learns whether the recorder actually did it. A play or record that never takes effect goes unnoticed. So does a recorder that has gone silent, a recording that stops without our asking, or an error the recorder reports.

What is wanted is for each transport command to be followed until the recorder's transport word confirms it, or until it is judged unconfirmed after a bounded wait. Reports should name the command and the silence. Alarms should be raised for a recorder error and for a recording that ends on its own. Operators need to trust what the deck says happened.

Right now the private forgetSent() drops entries from waiting_ once their packets have left the stack. Each Waiting entry holds only the origin as text, the remote flag and the op name. Nothing records when the command was queued or what word should follow it. The header already has confirmingWord(), kConfirmReplies (10) and kConfirmMs (500), so the groundwork for confirmation is there, but nothing carries a sent command forward to be checked.

I plan to replace forgetSent with settle(), which reports every operation whose packets have all left and, I expect, moves the transport ones into a new confirming_ list. Each Confirming entry keeps the tag as the report id, the Waiting entry, the expected word, the send time and a count of status replies seen since. checkConfirmations(statusReply) then judges each entry. It runs from onStatus with true, and from tickFinished with false, so time alone still moves things on.

A recorder that sends too few replies, or none, must not keep an entry open forever. That is why kConfirmLimitMs (1000) exists alongside the reply count. Waiting needs the full Origin and queuedMs so that report() can build an OutcomeReport with the right stage and a note such as "no reply from …". silence() should produce that note from the link state, and onLinkState, wired to LinkMonitor::changed, probably refreshes it.

Not every stop is alarming. lastOwnMotionMs_ records when a transport command of ours last left, using the kMotion set. If a recording ends within kOwnStopMs (2000) of that, it is our doing and raises no alarm. The field is seeded at -kOwnStopMs, so a fresh deck is outside the window. raiseAlarm also takes recorder error text, trimmed of trailing spaces and NULs. reset() must supersedeAll("reset") so nothing stays open across it. droppedReplies() exposes the poll driver's counter for tests.

Tests should pin down several things. A command should be confirmed by its word. An unconfirmed one should be reported after 10 status replies or after the 1000 ms limit, with the clock driven by setClockForTesting. A recording ending 2000 ms or more after our last motion command should alarm, and one ending inside that window should not. Reset should supersede open operations.